Several test files each keep their own copy of the same small helpers: a UTF-8 string literal wrapper and a zlib-compressing routine that builds container streams. Keeping these copies in sync is tedious and error-prone. The tests should all use one shared definition, and their behaviour should stay exactly the same.

This test file defines two helpers in its anonymous namespace. The first is `s`, which wraps QString::fromUtf8. The second is `zlibStream`, which compresses a byte array with compress2 at Z_DEFAULT_COMPRESSION, checks the result with EXPECT_EQ against Z_OK, and trims the output to the compressed length. Other test files carry the same copies. The testsupport namespace already holds shared helpers such as readFile, writeFile, TempDir and klic, so these two belong there as well.

I'll make `s` an inline function in the support header, since it is a one-liner. `zlibStream` gets a declaration in the header and its body in the support source. That source then needs gtest and zlib includes because of EXPECT_EQ and compress2. Here, and in the other test files, I add using-declarations for the helpers and drop the local copies. Keeping the name `s` means the call sites stay untouched. The existing tests that build packed containers should pass unchanged, which confirms the shared version behaves like the local copies.